Project and view files, and controls lists pasted from the clipboard, should never hold a DOCTYPE. Today the parser silently drops one and loads the rest as if it were not there. A pasted list that opens with a DOCTYPE is not even recognised as a controls list. Such input should be refused with a clear reason. Plug-in descriptions made elsewhere must still load.

Separately, the check for content a newer version wrote only looks at child elements. Attributes that no reader asks for go unnoticed, so they cannot be kept when the file is saved.

Today ParseBytes builds its pugixml options from parse_default minus parse_eol, and adds comments, PIs and whitespace text for the Whole detail. Without parse_doctype, pugixml skips a DOCTYPE and leaves no node for it, so nothing downstream can tell one was there. Any entities it declares are not expanded either; references to them stay as literal text. For project and view files and pasted controls, a file that loads with those literals in place is worse than a clear refusal. Other inputs, such as plug-in descriptions, may legitimately carry a DOCTYPE and should keep loading as they do now.

So I'll give ParseBytes and LoadFile a TDoctype argument that defaults to Skipped, which leaves every existing caller unchanged. Refused turns on parse_doctype, so the declaration becomes a node_doctype child of the document. After a successful parse I scan the document's top-level children for one and fail with a plain sentence if I find it. I check only the top level because that is the only place a DOCTYPE can stand. I don't pre-scan the bytes for "<!DOCTYPE" myself: the input may be UTF-16 or ISO-8859-1 and pugixml already handles the encoding. LoadFile wraps the error text. When the failure is a refusal, the message should say the file is refused rather than call it invalid XML.

The view designer's LoadFromXML and the paste path then pass Refused. Pasting has a second hurdle. PasteControls only treats text starting with the controls start tag as a list, so a list led by a DOCTYPE falls through as "not controls" and the user gets no explanation. I'll widen the check with a case-insensitive pattern: an optional XML declaration, then a DOCTYPE naming our root tag. That way such text reaches ParseBytes and is refused with the message the user sees. Other projects' DOCTYPEs still don't match.

The other half is attributes in TLookupRecorder. Today it records only elements found by the lookups, so NotLookedUp can report unread children but unread attributes are invisible. ReadAttr will call RecordAttribute with the element and the name it asked for, whether or not the attribute exists. Every live recorder up the chain stores the key, since nested readers may read attributes of elements an outer recorder watches. The key is the element's internal address bytes followed by the name in one std::string, which keeps a plain unordered_set without a custom pair hash. AttributeRead answers for this recorder or any outer one. I also need Walked, so a keeper knows whether a child's attributes and comments are its parent's to keep. The child must have been found by a lookup and must not be watched by this recorder or by any recorder made inside it. For the last part, the constructor tells every outer recorder about the nodes the new one watches, through watchedInside_. Walked uses std::none_of, so I'll include algorithm.

Callers will need adjusting. The view designer can pass "@Version" as a known attribute of the root, since that is written but never read through ReadAttr. How the unknown-element summary text and Names are built probably needs a look where KeepUnread lives.

Tests should pin several things. A view file with a DOCTYPE fails with the "refused" wording. A pasted controls list with a DOCTYPE, with or without an XML declaration before it, produces the invalid-list message and pastes nothing. A plug-in description with a DOCTYPE still loads. An unknown attribute written on an element at each level survives open and save byte for byte, which a shared helper that edits one file of the shop fixture can drive.